Save As reports success even when the file on disk is incomplete. If the disk fills up or the device goes away partway through, nothing is shown. The file browser is refreshed as though the model were saved, and the caller has no way to tell a finished save from a cancelled or failed one. The user should be told when writing fails, and the document's own state must come through any failure unchanged. Callers need to learn the outcome: written, cancelled, the file could not be created, or writing it failed. Large models should still save to exactly the same bytes.

Today onSaveAs returns void and has four early returns. Two are for a cancelled dialog (the save options dialog or the file dialog). The others are for a file that fopen cannot create. Once the file is open, it temporarily sets floatingFlag to 1 for every vertex, clears the flag for vertices used by checked groups, and writes vertices, texture coordinates and faces through ObjTextOut. Then it flushes, calls fclose without looking at the result, runs treeRefresh, and restores floatingFlag from the copy in WriterTables. Any error from the stdio stream is ignored. A short write only surfaces in the stream's error flag or in fclose's return value, and nobody checks either.

I will make onSaveAs return a SaveResult with four values: Written, Cancelled, OpenFailed and WriteFailed. After out.flush() I read ferror(file), then close the file and keep whether fclose returned nonzero. The order here matters. floatingFlag has to be restored from t.floatingCopy before the failure branch returns, not after it. Otherwise a failed save would leave every unused vertex marked floating in the live document. The earlier returns all happen before floatingFlag is touched, so they need no restore. On failure I show the same "WRITE ERR" plus path message box already used when the dialog path cannot be opened, and I skip treeRefresh, because the browser should not pick up a broken file as a fresh save. In direct mode, an open failure still goes through the progress box. A write failure uses the message box in both modes.

The two-thread writer has to come out. writeInTwoParts wrote the first part of each section on this thread while a second thread formatted the rest into static buffers. It then spliced that text in with gathered(). The project is dropping its two-thread paths; the normals code loses its threshold and its test, and the TwoThreads include goes. Keeping the writer here would also leave error handling split between a FILE stream and in-memory buffers. I could keep it and check ferror only at the end, but the single loop over vertexLines, uvLines and faceLines produces the same output, since the range lambdas already take from/to. That makes it the simpler base for the error check. objWriterTuning goes with it, so anything still reading twoThreadLines, probably tests or settings code, needs a look.

The function-local static tables() becomes scratch<WriterTables>() from the shared scratch header, so this file no longer owns a static of its own. FixedArray's operator[] now takes int and asserts the bounds. That means the static_cast<size_t> noise around indices like groupNames[g], groupVisibleFlag[g], t.uvRenumber[tn - 1] and floatingFlag[cornerVertexList[k] - 1] can go. A bad vertex number now trips the assert in debug builds instead of reading out of range. checks is a std::vector<bool>, and indexing it with int after the bounds test in groupChecked is fine.

Every caller of onSaveAs has to be found. A void call still compiles while quietly ignoring the result. Anywhere that treats the save as done, such as clearing a modified state or reporting success, should look at SaveResult::Written.

Tests should pin down each result. Cancelled must come back when the dialog returns nothing. OpenFailed must come back for a path that cannot be created. For WriteFailed, I need a stream that errors on write, such as a device that always reports full. That case must show one message box with the path, leave floatingFlag byte-identical to before, and not refresh the tree. The output of a mesh large enough to have taken the old two-thread path should match, byte for byte, the output of the straight single-thread write.